The simulator read-back tests have two restore-from-disk tests that largely cover the same ground. One restores the golden save file and checks its exact wire writes plus a hand-kept list of slots that should match. The other saves, loads another default set and restores, on two firmware versions. Only the golden test runs the controller slowly, at 20 ms per command. That slow case, where acknowledgements sent together arrive in separate reads, should be covered by the round trip on both firmwares. The golden-file test and this suite's dependence on the golden fixtures should go.

Right now `ASavedFileGoesToTheControllerAndReadsBackEqual` writes `test::goldenSaveFile()` into `QDMC_Data.txt` and selects restore choice 4. It waits for more than 42 writes and a finished read-back, then compares the first writes with `test::kGoldenRestore`. After that it checks every slot against `test::sampleStore()` except 27–30 (cell voltages) and 175–189 (custom frame), and checks that the restore choice reads 4. It is the only test here that starts the simulator with `.commandTime = 20ms`. `ASaveAndARestoreLeaveTheControllerAsItWas` runs a full save, reload and restore on firmware 1211 and 1220 using the default timing.

The slow controller is what matters in the golden test. At 20 ms per command, the acknowledgements of the announcement and of the first link, though sent together, come in reads of their own. That is the path a real controller takes while it writes its parameter memory. The round-trip test is the better place for it. It compares the store before and after, so it needs no hand-kept exclusion ranges and no fixed expected write list. It also runs on both gimbal encodings, where 1211 carries 100 more on the wire (`SK0155` against `SK0055`). So I will give its `readBack` call `.commandTime = 20ms` next to the firmware version. I will also fold the timing explanation into its comment, including that the file is restored from disk.

I considered keeping the golden test and only adding timing to the round trip. That would keep two tests of one behaviour. It would also keep this suite tied to `Golden.h` and `SampleStore.h`, and to slot ranges that must be updated by hand whenever the store layout moves. The exact bytes of a golden restore probably belong in a test that works on that data directly. Whether such a test still exists elsewhere needs a look, so the wire sequence is not left unpinned. Once the test goes, both includes can be dropped from this file.

The round-trip loop needs a check under the slower timing. Its wait conditions were written against the default command time, so a wait that was enough before may now end too early or stall. I will run it on both firmwares and make sure each iteration reaches a finished read-back before comparing. The first-link acknowledgement arriving alone must not break the chain on either firmware.

What the test should pin down is this: with a 20 ms controller, on 1211 and on 1220, slot 17 reads the expected power-on K, 155 or 55. A save, a different default set and a restore then leave the controller's store exactly as it was before, read back over a link whose acknowledgements arrive split.